The same ASCII case-insensitive name comparison is written out separately in the format lookup and in the source scanner's keyword check. The symbol lookup also builds a folded copy of each format's picker name on every lookup. I want one shared comparison that both places use, with the same results as before.

In this file, `source_format_code` calls a private `folds_to` helper. It checks that the lengths match, then lowercases both sides letter by letter. `format_symbol_code` works differently: it folds the symbol once with `fold_case`, then calls `fold_case` on every `picker_name` in `kFormats`, which allocates a string per format on each call. The scanner's `is_keyword` is a third variant that lowercases only the field. These work only because the names are ASCII: a Shift-JIS lead byte never equals an ASCII byte, so the byte-wise compare gives the same answer as `fold_case` on both sides.

I'll put a single `folds_equal(text, ascii_word)` in textscan next to `fold_case`, document the ASCII precondition there, and use it for `f.source_name`, `kBooleanName` and `f.picker_name`. Then the local helper and the per-lookup copies go away. The picker names are probably ASCII, but I still need to check them, along with `kBooleanName`. A non-ASCII picker name would stop matching. I also need to check that this file resolves `folds_equal` unqualified, as it already does `fold_case`. The scanner file should call the shared function too.

Tests should pin down four cases. Mixed case on either side matches. A length difference fails. The neighbours of the letters, '@' and '`', do not fold into each other. A Shift-JIS character never matches an ASCII word.